On the start window, the user picks the game executable (SLPS_255.37) and stage.bin with two buttons, but nothing on screen shows which files are chosen. Before opening an editor there is no way to confirm that the right paths are set, or to copy them. Each file dialog also opens wherever it last was, not near the file already chosen. The window should show both chosen paths, or say that nothing is chosen, with each path selectable. Each dialog should open next to the current file, or next to the other file if its own has not been chosen yet.

Today Form1 builds a column of four buttons: Command1, Command4, Command3 and Command2. Command1 and Command4 both go through chooseFile. That function creates a QFileDialog once, stores it in the pointer passed by reference, sets an open-mode name filter for the expected file name, runs exec, and on accept writes the first selected file into the QString reference, which is gamePaths().ExePath or gamePaths().StagePath. The result is never shown anywhere. The dialog is also never told where to start, so it opens in its default folder or wherever it was left last time.

For display I want a read-only label for each path, placed under the buttons with a small caption naming the file. The caption uses the literal file names SLPS_255.37 and stage.bin so it matches the dialogs. The labels need word wrap, because paths get long and the column is narrow. They also need plain text format, so a path that happens to look like markup is shown exactly as it is. Text selection by mouse lets the user copy a path. I'll give the labels object names in the same way the buttons get them, so tests can find them. An empty path should read "未选择" rather than showing blank, and a real path should go through QDir::toNativeSeparators so Windows users see backslashes.

The refresh belongs in one place. A showPaths member reads gamePaths() and updates both labels. I call it in the constructor right after the labels are added to the column, because gamePaths() may already hold values from an earlier session or from whatever fills it before this window appears; that still needs a look. I also call it at the end of chooseFile, whether the user accepted or cancelled. Cancelling changes nothing, so an unconditional refresh is simplest and correct. Keeping this in chooseFile, not in each click handler, means both buttons share it.

For the starting folder, chooseFile gets an extra otherPath argument. If the file's own path is set, the dialog starts in that file's absolute directory. Otherwise it falls back to the other file's directory, since the executable and stage.bin probably sit side by side in the extracted game folder. If neither is set, I leave the dialog alone. I set the directory on every call, not only when the dialog is first created. That is a deliberate choice: after a pick, the next open should land near the chosen file, not in some folder the user browsed to and then cancelled out of. I use QFileInfo::absolutePath so a relative stored path still resolves.

I considered keeping the dialog's own memory of its last folder, but that drifts and ignores the other file. I also considered a status bar, but this is a plain QWidget, and labels next to the buttons are clearer. The header needs declarations for ExePathLabel, StagePathLabel and showPaths, plus the new chooseFile signature. The includes also need QDir, QFileInfo and QLabel. While in the includes I'll sort the game_paths header into alphabetical order.

Tests should check a few things. At startup, with empty paths, both labels read "未选择". After gamePaths() is set and a dialog is accepted, the label shows the native-separator form. Cancelling leaves the label unchanged. When only the exe path is set, opening the stage dialog starts in the exe's directory. Finding the labels by object name keeps these tests stable.